The engine's forced-restart counter is shared engine state, so restarts spent in one run carry over into the next run. A run that ran out of forceStart retries makes the following run hit the limit early. Each run should get its own full allowance of forced restarts, the same as on a fresh engine.

Today the count lives on EngineState as a SharedCell force_start_count. The turn loop bumps it in provider_failure when a hook answers forceStart "run_start" or "llm_start", and it fails with "exceeded max retries" once the count passes kMaxForceStarts. The count is reset only in stream_answer, after a driver call opens a stream. So a run that fails after using up its restarts leaves the counter high, and the next run starts from there. The fix is to make the count belong to the run. I don't want to reset the shared cell at run start, because the count is per-run in nature. RunScope already holds what a run owns, such as its intents and input, and it is dropped when the run ends. A plain uint32 on the scope is enough, since only the run's strand touches it. I'll give it count_forced_restart and reset_forced_restarts.

Along with this, the bump/reset methods and the cell come off EngineState. The header's PendingIntent types probably move to their own pending_intents header so the scope can use them. The engine-state tests need a different cell for the broken-cell check, so I'll use turn with reset_turn. In the run-loop test that read the cell, that check goes away. The new test should exhaust five restarts in one run and fail on the sixth failure. It should then confirm that a second run survives three more failures and answers.